The filing receipt report (layout 146) and the detailed register list (layout 144) read their data through the shared base recordset. They should read it the way the other reports now do, so that a failing main statement is reported with its full text and order, followed by the no-data message, and no PDF is produced.

Today clsRptProtReceipt builds its SELECT over PROTOCOL and hands it to OpenStatement. That uses the base m_rs recordset, and PrintReceipt reads values through that Recordset. There are two branches. A "%%" condition or a choice other than rptCurrent goes through Statement with scope and order. The current-entry-alone case clears m_order and builds only a WHERE clause. I want the receipt to own an RptRows member and to answer the base's row hooks from it: RowsAtEnd, NextRow, FirstRow and CloseRows. FirstRow should move to the first row only when the rows are not at Bof. Both branches should then produce one sql string. I open it by passing the text with the ORDER clause chopped off, the order, the full text and ClassName, so that errors can show the whole statement.

clsRptProtDet needs the same treatment, and StrHelper::SqlValue has to take the value instead of a recordset. An empty m_order in the current-entry case should give an empty chop. I should check that OrderClause of an empty order really returns an empty string. For the test, I run the detailed list with NOCOL=1 ordered by APO. I expect two boxes: first the Open message with the full SQL including ORDER BY APO, then kNoData. No PDF should be written.